The checks that decide whether a finished cell's verdicts can all be right now live inside the sweep runner. There is one check for solvers that disagree or a measure that differs, and one for a planted formula called unsatisfiable. The only way to test them is a hook, alterResults, that tampers with solver results mid-run on the deciding threads. That seam makes production code carry state it needs only for tests, and the tests have to run whole sweeps to reach one comparison. I want these checks testable on their own, given plain results, with no test hook in the runner. The runner's outcomes and messages should stay as they are.

Today the runner does two things once a cell is decided and not interrupted. First, findDisagreement walks each trial and asks disagreement() about every solver's verdicts. If the solvers agree and there are measurers, it checks measuresSplit_ and then whether measuredSatisfiable matches satisfiable. It builds a "cell N trial T (start state S): …" message and returns Disagreed. Second, verdictsHold returns PlantedUnsatisfiable when the model draws satisfiable formulas, the sweep decides them, and a trial was called unsatisfiable. It also records failedCell_, failedTrial_ and failedStartState_. Both checks read member state and the cell, so testing them meant altering results through hooks_->alterResults from inside decide. Because of that, decide takes the cell, and work() needs currentCell_ to pass it along.

What I want is a free function over the definition, the per-formula results, the per-trial solver verdicts and the split flags. It returns the first fault found: which trial, which kind, and what is wrong. I'll put it in its own header as verdictFault in sweep/verdict_check.h. It returns an optional VerdictFault with trial, kind and what. The runner then calls it once. It fills in the failed cell, trial and start state from fault->trial and returns PlantedUnsatisfiable for that kind. For the other kind it assembles the same disagreement_ prefix as before and returns Disagreed. I could instead keep the member functions and just make them public or friends. That keeps the coupling to runner state, so tests would still need a live runner. A pure function is simpler to pin down.

Removing the hook lets decide lose its cell parameter, its span becomes const, and currentCell_ and hooks_ can go. The Hooks struct loses alterResults. Hooks itself stays, for halted and the others, and run still takes it. I'll check that nothing else reads currentCell_.

There are edge cases around order and precedence. The old code ran every disagreement check across all trials before the planted check. So a disagreement in trial 5 won over an unsatisfiable planted trial 2. Ordering inside verdictFault has to be decided deliberately. Whichever order it picks, the header comment now says the failed cell and trial describe the fault after either outcome. The old code set failedTrial_ only for the planted case. Now Disagreed also sets failedCell_, failedTrial_ and failedStartState_, which is a small widening the header documents. Sweeps of local searches alone must still never yield PlantedUnsatisfiable, because those searches call nothing unsatisfiable. Measures must be compared only when measurers exist. The function has no access to measurers_, so it has to infer that from the definition. That needs care.

The tests that went through the seam must move. MeasureSweep's AVerdictTheMeasuresDoNotShareStopsTheSweep goes, and so do the altering helper and the hooks argument of runSolvers. The SolverSweep comment no longer promises that a wrong local-search verdict stops the sweep end to end. Sweep tests asserting Outcome::Completed can use the support's completed() and what() helpers so that failures print the reason.

The new unit tests for verdictFault should use hand-built results. Agreeing verdicts give no fault. Differing complete solvers give Disagreed with the right trial. A backbone and count split gives the differing-measures message. Measures that disagree with the solvers give "the measures call it …". A planted unsatisfiable verdict gives PlantedUnsatisfiable, but only when the model plants and the sweep decides. The first faulty trial is the one reported. The runner-side test only needs to check that the message prefix and the outcomes still match what users saw before.